The PNG write and read-back helpers for engine test runs live privately inside one test file, the sprite engine test. Other GL tests that hand pictures to the engine, or read its screenshots back, would have to copy them. Those helpers should be shared through the test pictures header, so every test uses the same encoding and decoding.

Today the sprite engine test defines its own `writePng` and `readPng` as free functions. `writePng` encodes a `PixelImage` through `image::encodePng` (32 bits, level 6) and asserts that the encode succeeded. `readPng` slurps the file and hands the bytes to `image::decodePng`, returning an optional. The shared test pictures header already holds the pictures and blend arithmetic the GL tests check against, so it is the natural home for these helpers. A separate support header would be the other option, but it would split closely related test helpers for no gain.

Because the functions now live in a header, they must be `inline` under `test_pictures`. `writePng` uses `ASSERT_TRUE`, which returns from a void function, so the header needs gtest plus the filesystem, fstream, iterator, optional, string and codecs includes. The sprite test then drops its copies and pulls them in with using-declarations. Its existing screenshot comparisons should still pass unchanged; that is what the test needs to confirm.